Byte-at-a-time stdio is slow. Today fputc, putc and putchar, and on most calls fwrite, go through the general stream_write path even when the byte or block only needs to be copied into the buffer. fgets and getdelim pay for a full function call per byte. fread likewise always goes through stream_read. Character loops should cost about what a buffer copy costs, and kernel calls, flushing and error flags must behave exactly as they do now.

Right now fgetc checks unread_count inline and otherwise calls stream_read for one byte. fputc always calls stream_write for a single byte. getc, getchar, putc and putchar each add another call through fgetc or fputc, and fgets and getdelim loop over fgetc. I want small always-inline fast paths in the stream header. The read side takes the next byte when unread_count is non-zero. The write side stores the byte only where stream_write would do nothing but copy it: no unread input to give back, pending_count below buffer_size, and either full buffering or line buffering with a byte that is not '\n'. Every other case falls through to out-of-line helpers that simply call stream_read or stream_write. That way there is one source of truth for syscalls, flags and flushing, and I am not duplicating that logic.

One edge case is a buffer of size one. Whether a lone byte would bypass the buffer then is something I should check in stream_buffer_write, so I add a static_assert that STREAM_BUFFER_SIZE is at least 2. fgets can memchr and memcpy a whole buffered run up to the newline. fread and fwrite get similar copy-only shortcuts. Tests should pin line-buffered flushing on '\n', unbuffered writes, switching from reading to writing with unread input, fgets across a buffer refill, and EOF or error returns matching the old behaviour.